When DorrinKelmo is already running and the user starts it again from the desktop menu, the second start hands its request over to the running program and never opens a window of its own. On X11 the desktop then keeps showing the busy launch cursor until its own timeout, as if the program were still starting. The running program should end that launch feedback as soon as it takes over a second start. It should do this on X11 only, and only when the start carries a startup notification id (DESKTOP_STARTUP_ID). Users should not see a spinning cursor for a start that has already been answered.

This file already holds the X11 helpers. It interns atoms with InternAtom and gets the xcb connection through X11Connection, which returns nullptr unless Qt's platform is "xcb". It also answers questions about frame geometry. Nothing here speaks the startup notification protocol yet. The desktop starts a launch sequence keyed by DESKTOP_STARTUP_ID and waits for a window that claims that id. A second start that hands over to the running instance exits without mapping a window, so the sequence never ends. The fix is for the running program to send the protocol's "remove" message for the id that arrives with the hand-over request.

The message goes out as the string remove: ID="…". The value is quoted, with a backslash before every quote or backslash, so an id with odd characters still parses. The string is sent in 20-byte client messages of format 8. The first piece has type _NET_STARTUP_INFO_BEGIN and every later piece has type _NET_STARTUP_INFO. The terminating NUL is sent as well, because listeners use it to see where the message ends. I build the message as a std::string, push a '\0' onto it explicitly, and copy std::min(20, remaining) bytes into each zeroed event. Listeners tell concurrent messages apart by the window each one names, so I create a small input-only window, give it as event.window, send every piece to the root with the PropertyChange mask, then destroy the window and flush. I could reuse the main form's window instead. A window of our own keeps the helper independent of any widget and matches how other senders usually do it. If the connection is missing, the id is empty, or either atom fails to intern, the function returns without doing anything. On Wayland it therefore does nothing, and I add no activation-token handling there.

Other changes go with this. The header declares EndLaunchFeedback(const std::string&) and needs <string>. The header comment should describe launch feedback next to the frame notes. This file needs <algorithm> for std::min. In the front end, the hand-over callback passed to Serve calls EndLaunchFeedback(request.StartupId) before controller.TakeHandOver. That callback probably runs on the main thread through mainThread, which keeps the xcb use on Qt's thread, but I should check that. The application also gets setDesktopFileName so desktops can match the program to its menu entry.

A test should pin down the quoting: plain ids, ids containing quotes and backslashes, and the empty id that sends nothing. It should also pin down the chunking at exact multiples of 20 bytes, where the NUL lands in a piece of its own, and check that only the first piece carries the BEGIN type. Without an X server the function has to return quietly. The message framing is easiest to test if it stays in plain functions that can be checked without a display.